Planning and running a large rename batch costs more than it should. To spot two rows that name the same file, and to find which row moves the file a target already points at, the batch keeps a hash map keyed by file identity. That map allocates a node for every row. On top of that, each single move copies both native paths into fresh strings before renaming. Both costs grow with batch size and buy nothing. I want large batches to plan and run with less overhead, while keeping every row's classification and outcome exactly as it is today.

Right now `refuseRepeatedSources` walks the rows and skips any that are not convertible or whose source identity is unknown. It marks an undo row whose file is not the recorded one as `NotTheRecordedFile`. Every other row goes through `try_emplace` into an `unordered_map<FileIdentity, uint32_t, FileIdentityHash>`, and a failed emplace marks the row `SameFileTwice`. Later, `classifyTarget` checks whether the found target identity is known, looks it up in the same map, and turns a hit into `RowSource` with that row number. It works, but every known source costs a map node. `runSingle` adds to this by passing `nativeFromCopy(i)` and `nativeToCopy(i)` to `move`.

I'll replace the map with the project's `NameIndex`, sized once with `reset(m_rows.size())`. The index stores only row numbers. The identity comparison goes through a callback that reads `m_rows[r].source`, so I don't need a second copy of each identity. The hash is still `FileIdentityHash`, wrapped in a small `identityHash` helper. My understanding of `insert` is that it returns the earlier row when an equal entry exists, and otherwise stores and returns `k`. So "the result is not `k`" means the same thing as the old failed emplace: the first row keeps the file and later rows are refused. The lookup moves into `rowMoving`, which returns `npos` for an unknown identity. That keeps the old `found.known()` guard, so unknown identities never collide with one another. Collisions on the hash itself are resolved by the equality callback. The header needs the new declaration and the member type changed to `NameIndex`.

For the move, I'll pass `nativeFrom(i)` and `nativeTo(i)` directly. That is only correct if the two paths sit in separate buffers and nothing inside `move` recomposes into them, including any cross-device copy path it might take. I still need to confirm this before relying on it, and I'll leave a comment stating the assumption.

Tests should pin down three things. First, a row naming a file that an earlier row already moves becomes `SameFileTwice`, and the first row keeps its kind. Second, a target that is another row's file becomes `RowSource` pointing at the earliest such row. Third, rows with unknown identities are neither refused nor matched. I also want a single-file move, ideally one that crosses devices, to land at the right target, since that exercises the uncopied paths.